Opening a document, such as the help page or an exported workbook, only reports whether the document exists. If the desktop fails to open an existing file, the caller never learns of it and the user gets no word. Every document that is not opened should reach the caller: one that cannot be opened and one that is missing. A missing file should never start the desktop's opener. Scripted test answers must stay in step.

Today Ui::openDocument returns a bool. The test expects true for an existing help page under a scripted success. It expects false for a missing file, scripted or not. The scripted missing case still records a question, which is why two questions are asked. A bool cannot carry a failure that is known only after the desktop program has been asked to open the file. That launch probably runs in the background, and making the caller wait for it would hold up the interface. So I'll have openDocument take a callback that it runs whenever the document was not opened, and callers will stop reading a return value. I still need to look at every call site, such as the help action and the workbook export, and give each one a failure path that tells the user.

There are three scripted cases. The first is an existing file answered with success, which reports nothing. The second is an existing file answered with failure, which reports once. The third is a missing file answered with success, which still reports. The missing file must still record its question and use up its scripted answer, or later answers fall out of step. The test checks this through three asked questions and no pending answers left over. When not scripted, a missing file must report at once and start no opener, so the test checks that the opener count stays at zero. The test keeps a running failure count so that each case shows exactly one more report, or none.